Locking across the codebase uses raw standard-library mutexes and scoped guards. Because of this, Clang's thread-safety analysis cannot check which data each lock protects. The image-load operation table kept per view for web-cached images has this problem. It should take its lock through the project's own annotated mutex wrapper, like the rest of the code now being converted. Its behaviour must stay exactly the same.

Today the functions that set, cancel, remove and look up a view's image-load operation all get their state from ri_webCacheState(view). They take state.lock with std::lock_guard around their reads and writes of state.operations. ri_cancelImageLoadOperationWithKey takes the lock twice. First it copies out a locked weak pointer. It then drops the lock before calling cancel(), so a callback that re-enters cannot deadlock, and takes the lock again to erase the entry. I want that two-phase shape to stay exactly as it is. The same applies to ri_setImageLoadOperation, which calls the cancel first and only then locks to store the new operation.

The plan is to swap each guard for core::MutexLock, which is what the other converted sites use. For that to compile, the lock member of the web-cache state probably has to become a core::Mutex, with operations and animationOperations marked GUARDED_BY it. The animation-images code takes the same state.lock, so it changes alongside. Nothing new is needed for tests: the existing set, replace, cancel and remove tests should still pass. A clean build with -Wthread-safety should show that every access to operations is made under the lock.